The grid has no way to select a whole column or a whole row from the keyboard. It also cannot stretch the selected block to the first or last row or column. Spreadsheet users expect Ctrl+Space to select the column, Shift+Space to select the row (both together give the whole grid), and Ctrl+Shift with an arrow to extend to the edge. A whole-column or whole-row block should keep covering every row or column shown, even when the view changes. Moving or resetting the selection should drop it.

Today ViewSelection builds the block only from the current cell and the anchor, as the rectangle between curCol_/curRow_ and anchorCol_/anchorRow_. I could select a whole column by moving the anchor to row 0 and the current cell to the last row. But the current cell is meant to stay where it is, and a block held in fixed coordinates goes stale when the row map or the grid changes. So I keep two flags, blockAllRows_ and blockAllCols_. ViewSelection widens the anchor rectangle with them at the moment it is read: all rows run from 0 to ViewRowCount() - 1, and all columns from 0 to ColCount() - 1. That only makes sense when HasCells() is true, so with no cells it returns the plain rectangle.

The flags have to be cleared wherever the block resets. SetGrid needs it, and so does the empty-grid branch of ClampCurrent. MoveCurrent clears them when it is not extending, because that path sets the anchor. ChangeRowMap resets the block to the current cell, so it clears them there as well. A Shift-extended move keeps them, which means extending a whole-column block sideways still spans every row. The setters for Ctrl/Shift+Space and the key handling belong elsewhere.

Tests should pin down several cases. Ctrl+Space with the current cell mid-column yields rows 0 to last shown. Both keys together give the full grid. A plain arrow clears the flags. Narrowing the rows drops the block. An empty grid returns the unwidened rectangle.